The impact and support neighbourhoods are fixed at compiled-in radii, so a researcher cannot widen or narrow how far a move's impact or a change's support reaches. Both ring counts should be run options, settable per run, with impact and support computed over exactly that many rings. Wider rings raise the per-ring divisor (the ring distance to the exponent) well past what a 32-bit integer holds, so the terms must stay exact there too. Otherwise larger settings give wrong sums rather than an error.

Today MoveImpact and ChangeSupport both call Accumulate with the fixed constants ImpactRadius and SupportRadius, while everything else they need already comes from RunOptions. The fix is to pass options.ImpactRings and options.SupportRings instead, so the radius travels with the run like the shape, the exponent and the social distances. Turning the constants into a global setting is the other path the code suggests, but it would tie all runs in a process together and make tests that vary the rings awkward. The options struct is already threaded through, so the options field is the natural place.

The real hazard is RingDivisor. It multiplies d by itself exponent times in a std::int32_t and returns that as a double. With the fixed small radius that was fine, but once d can pass 215, d^4 overflows 32 bits, which is undefined behaviour and in practice a garbage divisor. I switch the accumulator to std::int64_t and convert once at the end. Up to 999^4 the product stays below 2^53, so the double is exact and RingTerm's extended division sees the same value as before for small rings. RingCells probably has no callers left once the ring walk is driven by the options, so I drop it, but I still need to check that nothing else uses it.

Tests should fill every cell within R of a centre and check MoveImpact and ChangeSupport against closed-form sums for several R, shapes and social-distance tables. They should include a large R where a 32-bit divisor would have overflowed. Related helpers, such as the smallest world side for a given ring count, need coverage as well.